When a project file holds a template that no search can build, opening it shows a notice of the form "line N: the child has another father in pedigree "T" of family "F"". The reason is given, but not which relation is refused. In a template with several relations and extra persons, the user has to guess which line to mend. The notice should name the family, the pedigree and the refused relation by its two persons, named as the template editor names them. It should read: Family "F", pedigree "T" cannot be built (the relation "Uncle" -> "Missing person" is refused: the child has another father). The search should tell it in the same words.

Today the test for templates with extra persons builds the expected notice as the unbuildable-templates heading, then "line N: ", the reason, and " in pedigree "T" of family "F"". Each case carries the index of the refused relation (`mark`) and the reason, so the reader already knows which relation it refuses. It just never says so. The notice comes from the reader, and the search probably words the same problem differently. I want one sentence for both: Family "F", pedigree "T" cannot be built (the relation P -> C is refused: reason).

To name the two persons, I reuse the existing rule for how a position of a family pedigree reads. `FamilyPositionName` gives "Missing person" for -1 outside the reference pedigree, "Extra Female k" and "Extra Male k" counted after the members, and otherwise the member's name. Writing a second naming helper in the reader would drift from the editor. The notice's names then match what the user sees when opening the template to mend it. Its declaration moves next to the reference-family code, so the reader can probably reach it without depending on the family editor. The reader needs the pedigree's extra female count so that extra males are numbered correctly. That is why the "two extra fathers" case, with no extra females and two males, must read "Extra Male 2" -> "Father", not "Extra Female".

The edge cases are the extra persons and the missing person. In "a member and an extra mother", position 4 with one extra female is "Extra Female 1". In "a cycle through an extra person", the refused relation is the third one, "Missing person" -> "Extra Female 1", so the missing person appears as a parent. The member names used here are Father, Uncle and Mother for positions 1 to 3. The buildable cases, father and mother, a direct match beside a father, and so on, still read without any notice. They get an empty link alongside the empty reason, and the test still skips the notice check for them.

Beyond the reader, the other families test changes to the new sentence. Its cases carry the whole parenthesised text, because there the direct-reference problems add wording such as "once the direct reference "Uncle" stands in the missing person's place", or name no relation at all for two direct references. The search must produce the same text, so the message probably belongs in one shared place. In this test I keep the "\nline " prefix as it was and only change what follows the colon.

The test should pin the exact string, including the quoting of each name, the arrow, "is refused: " and the closing parenthesis, for every refused case. That covers a member father, an extra mother, a second extra male, a cycle through members and one through an extra person, and a third parent. The File > Open part stays as it is and checks that the template is kept as the file holds it.